The desktop tests click and capture controls by dialog-unit coordinates typed by hand into each test. The main window is hard-coded as 199×143, settings as 445×360, the upgrade dialog as 214×76, and the notice as 248×59, and each control position is copied the same way. If the program's layout changes, the tests quietly click the wrong place. The tests should take control positions and window sizes from the same layouts the program builds its windows from.

Today InDialog takes a raw dialog-unit point plus the client width and height as loose doubles. InMain and InSettings wrap it with the literal sizes 199×143 and 445×360, and SlotPicture rebuilds the slot grid arithmetic (28 + 82 per column, 28 + 44 per row, plus 9.5 to reach the centre) inside the test. Other tests repeat this. The upgrade test has its own InUpgradeDialog scaler with 214 and 76 built in. The Enter key test carries its own On scaler and a Control struct of six doubles. I want InDialog to take a DlgRect client and to derive centres from the program's rectangles with CentreOf. SlotPicture should come from MainLayout::SlotPicture(s) and MainLayout::kClient.

The copied scaling lambdas should collapse into one OnScreen(window, control, client), keeping the same truncating int arithmetic. For check boxes and radio buttons the centre is the wrong target, since a click to the right of the text does not reach the control, so BoxOf aims 4 units in from the left edge at mid-height. The header and each caller change to match. The upgrade, Enter key and notice tests need to switch over and their local helpers need to go. If the existing tests still pass, that will show that the layouts match what they used to hard-code.